The About box does not say whether the program runs as a portable copy or as an installed program, and it does not say where the data and the database live. Someone backing up or moving the shop's data to another machine has no way to find out what to copy. The box should show this, and a test should check it.

The About dialog is built in TfrmAboutInfo's constructor. Today it shows the caption, the version line in Label1, and the web link. Now that the program can run installed, data lives in AppPaths::dataDir() and not always beside the program, so the box should state it. I'll add a selectable label, lblDataPlace, under the text body. It names the mode (installed or portable) and the data folder. It also names either the database server address or the database file, using the default database path when Db::path() is empty. Paths are run through toHtmlEscaped, because the label renders rich text with <br> separators.

The existing About test captures the dialog from a singleShot timer. I'll extend it to read lblDataPlace. The test environment runs portable, so the text should start with the portable wording and contain env.dir(). I only check the prefix and containment rather than an exact string, because the database line and the native separators depend on the platform.